The clock test in which readers call `Now()` without a lock while another thread keeps restarting the clock rests on a timing assumption. It expects a 5 µs busy-wait between changes to always outrun the clock's rounding, and it only allows two units of backward step per reading. It also burns a CPU and mixes clock moves into the same run. I want a version whose tolerances follow directly from the clock's stated rounding bound, under a unit per restart. It must still clearly catch a reader that mixes fields from before and after a restart, and still check that the clock keeps the steady clock's pace.

Today the test runs 4000 iterations of `SetRealTime(1.0)`. Every fourth iteration it also does `MoveTo(clock.Now() + 500)`, and each iteration ends with a spin of about 5 µs on `steady_clock`. Readers flag a step back only when `now < last - 2`. The closing bounds allow `moved + 2` above the outer steady interval and `moved - 4000 - 2` below the inner one. The "at most 2" rule for readers only holds if time between restarts always exceeds the rounding lost at each restart. That is an argument about scheduling, not about what the clock promises. The spin also keeps a core busy while several readers spin too, which is a poor fit for loaded or sanitized runs.

The clock's actual promise is narrower. A restart at the same speed keeps time on one line except for rounding, and that rounding is under a unit per restart. So a fair bound on how far a later reading can trail an earlier one is one unit for each restart made so far, plus the existing slack of 2. I'll name the restart count as a constant, `kRestarts = 400`, and use it in the reader check (`now < last - kRestarts - 2`) and in the lower pace bound (`units(inner) - kRestarts - 2`). The upper bound becomes simply `units(outer) + 2`, because the clock must never run ahead of the steady clock.

The test has to stay sensitive to the failure it exists for. A reader that combines old and new fields would jump by roughly the time between restarts. So the gap between restarts must be clearly larger than the loosened tolerance. With `sleep_for(50 µs)` a torn read is off by about 500 units, against an allowance of 402. That is why the count drops from 4000 to 400. Keeping 4000 with this tolerance would swallow any tear. Sleeping instead of spinning frees the CPU for the readers. Oversleeping only widens the gap, which makes a tear easier to detect, not harder.

I'm also dropping the `MoveTo` calls. Moves add forward jumps whose interleaving with reads makes the "ahead and then back" picture harder to reason about, and they push the `moved` term into both pace bounds. This test should be about restarts alone. If moves under concurrent reads still need coverage, that belongs in its own test, and I should check whether one exists. The name and comment change to match: "RestartsTheClock" rather than "RestartsAndMovesTheClock", with the 50 µs figure in the comment explaining why a tear still shows.

What the test pins down afterwards: no reader ever falls behind its own earlier reading by more than `kRestarts + 2` units. Across the run, the clock's elapsed time lies between the inner steady interval minus a unit per restart minus 2, and the outer steady interval plus 2. The thread sanitizer still watches the sharing of the clock's fields.